The vary option for contact sheets only accepts a parameter name and pop-up item names spelled exactly as registered. Render already takes them in any case. "LENS TYPE=warm lens,f.zuiko" should work for vary too, and the sheet should label things with the registered spelling, so the two commands behave alike.

Today ParseVary probably matches the parameter name and pop-up item texts spelled exactly as registered. Render goes through ApplySettings, which accepts any case, so the same setting can work for render and be refused by vary. The header now declares FindParam, which takes a registered name in any case or an option name however spelled, and PopupItem, which takes item text in any case or a number. My plan is to have ParseVary resolve names and items through those two rather than keep its own comparisons. That way the two commands cannot drift apart again, and refusals can reuse ItemList for their wording.

What matters for output is that the axis keeps the registered spellings. axis.name should come from the ParamInfo, not from what the user typed, and each value should be the item's registered text. The existing test already checks that an item given by number becomes its registered text. A new test should use an all-caps name and lower-case items, and check that axis.name is "Lens Type" and the values are "Warm Lens" and "F.Zuiko".